The newer-map service console (TForm7) and the power-stage test's start/stop panel (Tstartform0743) are left out of the table of windows whose texts the language switch applies. They should get their captions from that table too, so every window takes its texts from one place. Both stay German in either language.

Right now the table-window registry lists the older-map console (Formdebug) and the start/stop panel (StartStop) with their text tables. Form7 and startform0743 are not listed. The shared service-console code currently fills the signal captions itself from the analog outputs dialog's German texts. StartStopPanel hard-codes "Störung siehe Fehlerwort", "Statuswort" and "Fehlerwort", and Tstartform0743 hard-codes its own labels. Because the shared builders are losing those literals, the two sibling windows would be left with blank controls unless they get tables of their own. So I add a Form7 row and a startform0743 row with Form7Texts and Startform0743Texts, and include debug_0875.h and startform74.h for the types.

The console texts split into a shared part and each window's own part. The untranslated windows repeat the German text in both columns rather than becoming a special case in the switch. Tstartform0743 applies its table in its constructor as well. I should still check how the registry handles Form7 at activation time. A test should check that both windows show German in English mode and that no control in either window is left without a caption.